Centroid, median and Ward linkage are refused today unless every pair's distance is known. A data matrix clustered without -a gets refused. The compact engine is refused too. The clustering should work from the clusters' centroids over only the known pairs, with clear refusals left only where centroids truly do not exist.

Right now check_linkage refuses these linkages whenever the run is not "every pair", that is, unless it is a distance matrix or a data matrix with -a. It then refuses the store and compact engines with a "yet" message. The test mirrors this: plain centroid expects "needs every pair's distance", and median with -E store expects "does not cluster by Median linkage yet". The real limit is that these merge values come from cluster sizes and centroids. A distance list has no centroids. A distance matrix only works with the dense engine. The store keeps no centroids. The compact engine can keep them per cluster in a pool, so it can handle a data matrix with only some pairs known.

So I'll refuse in three cases. A distance list always gets refused. A distance matrix with store or compact gets refused. The store gets refused in every case. Plain centroid on a data matrix is now allowed, so its test case has to move to centroid with -E store and expect the new "its merge values" wording. The median case should drop "yet". The compact path's heap needs a way to change keys in either direction, because inversions can happen.